Replays can only be played back by drawing every frame, either in a window or headlessly. That makes checking a submitted run slow, though only the game's rules decide the outcome. We want a back end that plays a replay with the same result but does no pixel work, so runs can be judged quickly.

The platform header lists three back ends, Sdl, Headless and Web, and they all share the software compositor. Even the headless one draws every frame into 32-bit images. A replay verifier needs the rules' outcome, not the pictures, so that drawing is wasted time. Skipping image loading altogether would be wrong, because the game sees image handles and sizes, and if those changed, the logic could diverge from a player's run.

So I'll add a fourth value, RulesOnly, to the Backend enum and describe it next to the others in the header comment: it is headless with drawing switched off, images are still loaded so every handle and size matches, and no pixel is ever touched. It is cheaper than a separate back end. InitPlatform will build the headless back end for it and then turn drawing off, and a RulesOnly() query lets callers ask whether drawing is off.

The compositor's draw calls still need checking, to confirm they honour that switch. The host will select this back end for its rules-only option. A test should check that a replay reaches the same outcome under Headless and under RulesOnly.